Two table dialogs, the coil list dialog (CShowTableDialog) and the compressor selection dialog (CComproserSelectDialog), each build their row of search criteria and the Search/Close button column by hand, with identical code. The advanced data dialog and the worksheet view also each repeat the same per-type chain for unbinding control peers from their objects. The duplicated copies can drift apart, for example a changed caption or a new peer kind handled in one place but not another. Each piece of behaviour should live in one place, with no visible change to the dialogs or to unbinding.

Right now CShowTableDialog and CComproserSelectDialog both build their criteria area the same way. Each creates a "Search" button named searchButton and makes it the default, creates a "Close" button named closeButton, and stacks the two in a vertical layout with a stretch below. That column then goes into a horizontal layout after two criteria group widgets: tube and sizes in one dialog, kind and ranges in the other. Both constructors keep the search and close pointers afterwards, probably to connect them to slots, so whatever replaces this code has to give those pointers back.

I plan to add a file-local helper next to Button and AddCriterion. It takes the two group widgets and the parent, creates and lays out the buttons, and returns the horizontal layout. The two button pointers come back through reference parameters. A small struct would also work, but reference out-parameters keep the callers' existing local names and the code that follows them unchanged. Because the helper is a free function and not a member, it has to call QObject::tr where the constructors called tr. That changes the translation context of "Search" and "Close" to QObject. With no translations for them yet it makes no difference, but if translation files exist they probably need a look. Object names, default state and layout order stay the same, so tests or lookups that find the buttons by name still work.

The second duplication is the unbinding code. CDialogAdvanceDataDialog::UnbindAll and WorksheetView::UnbindAll both walk peers_ and use qobject_cast to try StaticPeer, EditPeer, ComboPeer and ArrowButtonPeer in turn, calling Unbind on the first type that matches. The peers' own module is the natural home for this, so I'll declare UnbindPeer(QWidget*) in its header beside ApplyCommonState and define it after ArrowButtonPeer. Both UnbindAll loops then just call it for each peer. Unbinding the screen stays outside the helper in both callers. The dialog unbinds screen_ if it is set, and the worksheet unbinds each of its screens_, because the screen peers are a separate kind of object.

Edge cases: a peer that matches none of the four types is still skipped silently, exactly as now. A null pointer in peers_ is harmless, since qobject_cast of null gives null and nothing is called. The order of the casts is kept in case one peer type derives from another. Any later peer kind now needs adding in only one place. The dialog source and the worksheet source must include the peers header so they can see the declaration. They probably already do, since they name the peer classes.

For tests, each dialog should still have children named searchButton and closeButton. Search should be the default button. The criteria layout should hold the two groups followed by the button column. Separately, calling UnbindPeer on each of the four peer types should leave that peer unbound, calling it on an unrelated QWidget should do nothing, and UnbindAll in both owners should still unbind their screens.